Some toolbar and dialog pictures come out blank or wrong because `ResourceBitmap` does not recognise their resource names. "WRITE", "PERSONA", "BUSCA" and "BUSCAR" need sensible pictures: a pencil, a person and a magnifying glass. Without them, the search buttons and look-up dialogs lose their visual cue.

`ResourceBitmap` upper-cases the requested name into `n` and compares it against a fixed set of names, each drawn by its own painter function such as `Pencil`, `Printer` or `Calculator`. "EDIT" maps to `Pencil`, but "WRITE" does not. "PERSONA" has no entry even though a `People` drawing already exists. Nothing draws a magnifier, so "BUSCA" and "BUSCAR" get nothing. What an unmatched name returns further down still needs a look, but it is probably a blank or fallback image and not the intended icon.

The smallest fix is to reuse what exists. "WRITE" joins "EDIT" on `Pencil`, and "PERSONA" calls `People(false)`, which I assume is the single-person variant of that helper. The magnifier needs a new painter in the anonymous namespace. It follows the pattern of the other painters: `Blank()` and `Setup(p)`, then a brown round-capped handle and a tinted lens circle over it, drawn last so the lens sits on top. A test should check that each of the four new names returns a non-blank image.